When the golden runner cannot start the tool or its wrapper, the two run modes behave differently. In the normal mode, with separate stdout and stderr, the child prints "golden_runner: cannot run …" with the reason before exiting with 127. In the joined mode, where output goes to a single log, the child exits with 127 silently, so the log holds nothing that explains why the case failed. Both modes should report a launch failure the same way, with the message written into the joined log. Their start-up behaviour should also stay identical from now on.

Both `runTool` and `runToolJoined` fork and then build the child's argument vector by hand. Each copy changes into the case folder with `chdir`, or does `_exit(126)` if that fails. It then puts the optional `opt.wrapper` words first, then `opt.tool`, then the case `args`. With no wrapper it calls `execv`; with one it calls `execvp`, so a bare wrapper name is looked up in PATH. The copies have drifted apart. The one in `runTool` prints a diagnostic with `strerror(errno)` before `_exit(127)`. The one in `runToolJoined` goes straight to `_exit(127)`, and it also lacks the comment explaining the PATH lookup. In joined mode, stdout and stderr are already `dup2`'d onto the log descriptor before exec. So if the child printed the same message, it would land in the log exactly where someone reading a failed case looks.

I could just add the missing `fprintf` to the joined copy. That fixes today's symptom but leaves two copies that will drift again. I'd rather move everything after the per-mode descriptor setup into one `[[noreturn]]` helper that takes the options, the args and the cwd. Each fork branch then only arranges its own pipes or log and calls the helper. Descriptor handling really is mode-specific, so it stays in the callers. Changing directory, building argv, picking exec and reporting failure are shared. Marking the helper `[[noreturn]]` and ending it with `_exit` keeps the child from ever falling back into parent code, and lets the compiler know that.

Some details need care. The message must read `errno` right after the failed exec and before anything else can change it. That holds because `strerror(errno)` is evaluated as an argument to the `fprintf` call. In the pipe mode the message still goes to the stderr pipe, so that mode should behave the same as before. A `chdir` failure still exits 126 with no message in both modes. I'll leave that as it is, since this change is about exec failures. Pointers into `opt.wrapper`, `opt.tool` and `args` stay valid because the helper receives those objects by reference and never returns. Whether other callers or documentation describe the joined log contents still needs a look.

A test should run a case in joined mode with a tool path that does not exist, and separately with a wrapper name that is not on PATH. It should check that the reported status is 127 and that the log contains "golden_runner: cannot run" followed by the name that failed. The same case in separate-stream mode should keep producing that message on stderr, so the two modes match.